Opening the Dropbox Destination's settings blocks the GUI thread. The access token is read from the keychain synchronously, and a changed token is written back synchronously after the dialog closes. With a slow or locked keyring, the interface freezes. If the keyring refuses to store the token, the user is never told and believes the token is saved. The settings should open without stalling the interface, showing whatever token is currently stored. When a newly entered token cannot be kept, the user should get a message explaining why and what to do.

Today configureDropbox hands runDialog the current share-link settings plus DropboxManager::accessToken(), which is a synchronous keychain read on the GUI thread. In the apply lambda it compares the typed token with a second accessToken() call and, if they differ, calls setAccessToken(). That is another blocking keychain access, and it returns nothing. configure() relies on configureDropbox returning the cancelled flag so it can fall through to the shared completion path after the switch.

DropboxManager is moving to an asynchronous API. readAccessToken and storeAccessToken take a receiver QObject, do the keychain work off the GUI thread, and answer on the GUI thread unless the receiver has gone away by then. The editor has to follow. The dialog can only open once the read has answered, so configureDropbox can no longer return a bool. It now takes the ConfigureCompletion, runs the dialog inside the read callback, and calls the completion itself with the cancelled result. In configure() the Dropbox case must therefore return instead of break, so the completion is not called twice or called too early. I pass the destination as the receiver, so the answer is dropped if the destination is destroyed in the meantime. The lambda captures dropbox by reference, and that is fine only because of that guard.

I compare the typed token against the value I already read, not against a fresh read. This avoids a second keychain call, and it matches what the user actually saw in the dialog. A read error is ignored here, which leaves stored empty. A locked keyring then shows an empty field rather than blocking the dialog, and the share-link path reports unreadable tokens on its own. A store error, by contrast, is surfaced through Utilities::displayMessage and tells the user to unlock the keyring and paste the token again. Clearing the token still means storing an empty string, which removes it.

Other callers of accessToken()/setAccessToken() probably need the same rework; the share-link path in DropboxManager is already being converted. Tests should pin down four things. The completion fires exactly once and only after the dialog has run. Cancelling stores nothing. An unchanged token triggers no store. A failed store raises the message.